The client tests that run pellmar over the recording ODBC driver each set up the server on their own. Each one picks a free port, copies the program, runs it with -console, and waits for the "Listening port" line. Each one also tracks its connection handles, disconnects and releases them at teardown, and stops the program by answering yes. Helpers for error text and field descriptions are copied around as well. This duplication makes the fixtures tedious to maintain and easy to get subtly wrong. The fixture should rely on shared client-test support for the pellmar lifecycle and these helpers, and its behaviour should stay the same.

Today this fixture owns the whole pellmar lifecycle. In Start it takes a port from gmtest::FreePort and writes gatemill.ini. It sets GM_RECODBC_SCRIPT and GM_RECODBC_LOG, builds a ProgramRun from CopyProgram(dir) with "-console", and unsets the variables. It then asserts that the program started and waits for "Listening port <port> \n". Connect calls GM_GetGmlConn and GM_Connect against 127.0.0.1 and records each handle in a vector. TearDown disconnects and releases every handle, then expects StopAnsweringYes to return 0. Error reads GM_GetError into a 512-byte buffer. None of this is specific to the ODBC recording tests, and the same field-description logic also appears in another client test's Area::Describe.

I will move all of that into a shared support header, tests/client/support/pellmarrun.h. It provides a PellmarRun member that owns the port, the program, the handles and shutdown, plus free helpers ErrorOf and DescribeField. I considered keeping the fixture as the owner and only factoring out the ProgramRun creation. That would still leave handle tracking and the stop sequence duplicated in every fixture, and those are where a mistake is most likely.

Ordering matters in two places. The environment variables must be set before pellmar.Start(dir) and unset right after it, whether or not the start succeeded. For that reason I capture the AssertionResult into a local, unset both variables, and only then ASSERT_TRUE on it. Asserting first would return early and leak the variables into later tests. Second, the port has to be known before gatemill.ini is written, so pellmar.Port() must pick and remember a port before Start. The ASSERT_NE on 0 stays. The pellmar member is declared after dir and log. Members are destroyed in reverse order, so pellmar goes before the TempDir.

Existing tests use program->Output() in failure messages, for example in Connected. So I keep a program pointer that Start sets to &pellmar.Program() once the start succeeds. If Start fails early, the pointer stays nullptr. Connected only runs after a successful Start, so that is acceptable. TearDown now simply calls pellmar.Stop(). That function has to cope with a run that never started and still disconnect and release the handles. I should check that it reports a nonzero stop status as a failure, as the old EXPECT_EQ did.

The existing test bodies are the check. They should pass unchanged and, with the same script, write the same recorded call log. The shared helper also needs to make sure that no handles are left open and that pellmar stops with status 0. The other fixture switches Describe to DescribeField. DescribeField must keep the "(status N)" text on error and the "name type length declared decimals" format.